The per-region quantile computation and the per-region variance computation each carry their own copy of the same machinery. Each copy hands rows of regions out to worker threads, and each walks a row by counting every column strip once and pairing adjacent strips into regions. Whenever one copy is touched, the other has to be changed by hand to match, and they can drift apart. I want this traversal to live in one place. Both computations should share it and keep giving exactly the same grids.

Right now `compute_region_quantiles` spawns `min(max(context.threads, 1), region_rows)` workers through `run_workers`. The workers pull row indices from an atomic counter and call `quantile_row`. `quantile_row` counts the first column strip, then for each j counts strip `first_col + j + 1`, hands the left and right strips to `region_quantiles`, and swaps the two slot pointers so the right strip becomes the next left. The variance code has a `variance_row` that is the same in every line except the per-region call. Its driver loop is also the same. The duplication is the whole problem. I'll lift both parts into templates in the strip header, next to `count_strip`. `for_each_region_row` takes a row job, and `for_each_region_in_row` takes a callback `(j, a, b)`. Templates rather than `std::function` keep the per-region call inlinable in the hot loop. A generic row helper that takes an output pointer wouldn't fit either, because quantiles write `share_count` floats per region and variance writes one.

The header now needs `<algorithm>`, `<atomic>`, the region grid, the context and the workers headers. The early return for empty grids stays in each caller, and so does the `share_count <= 0` check in the quantile caller. So `for_each_region_row` never sees zero rows, and its worker count stays at least one. Each strip is still counted once per row, and region j still reads strips `first_col + j` and `first_col + j + 1`. Results should therefore match the old code bit for bit. A test should compare the quantile and variance grids across several thread counts, and also with a nonzero `first_row`/`first_col` offset. That pins down that the offsets and the pointer swap survived the move.